The leg check assumes one plan sheet with a single north and one profile sheet with a single scale. Surveys with several plan or profile sheets therefore get wrong compass bearings and profile lengths for stations on the extra sheets. Each station should be checked against the north and scale of its own sheets.

Today CheckSettings carries one planOrientation double and one profile Calibration taken from the ProfileSheet. check() feeds that single orientation to ComputeLeg and that single scale to the profile run for every leg. The document path parses one orientation entry. The Survey-based checkSettings helper reads survey.planNorthDeg() and builds its settings by hand. Stations now record planSheet and profileSheet, so the settings need to answer per sheet. For the plan I switch planOrientation to PlanNorths, which the SurveyText, Therion and Compass builders also take, and look up the north of from.planSheet. For the profile I keep the first sheet's calibration as the default and add a list of the other profile sheets. profileOf falls back to the first sheet's calibration when it does not find an id. I use from's sheets for each leg.

Building the settings belongs in one place, so I add CheckSettings::of(Survey, tolerance). The existing document overload turns the document's sheets into a Survey and calls it, and the checkSettings helper also just calls it. In the document overload, an unparsable or non-finite plan north counts as 0 and clears orientationValid, and non-plan sheets get north 0. profileLengths and comparesLengths still look only at the first profile's scale, and that needs a look. Tests should check that a leg whose stations sit on a second plan sheet uses that sheet's north. They should also check that a profile run on a second profile sheet uses that sheet's scale, and that an invalid north entry on any plan sheet reports invalid.